The room tool can serve a document, write into it and launch the agent, but it cannot bring a second application's document into a room. Today the agent test does this by hand: it opens a connection as the chat, builds a CRDT document and sends a snapshot itself. We want pelto-room to do it instead, with a `publish` command that announces a new chat document to the room as one snapshot. The user names the room and a connection name, and the command reports what it sent. Bad input should be a usage error, and a missing broker should be a failure.

Right now main offers three subcommands: serve, write and launch. Serve and write each read an AddressOptions through add_address, turn it into a room address with address_of, and give a usage error when the workspace is not a UUID. The agent test that checks "a second application's document joined the room" builds its own Scripted connection as the chat. It creates a crdt::Document with actor "chat", puts a root key, sends a snapshot DocumentMutation and flushes with a 5s wait. That is protocol detail living inside a test. A scripted participant that publishes another app's document belongs in the room tool, beside write.

I'll add a publish subcommand that follows the write pattern and calls room::publish(PublishOptions) from a new tools/room/publish.h. The only app shape known is the chat's, so I default publish_address.app to room::kChatApp. After parsing I check room::has_shape and give a usage error naming kChatApp if the app is anything else. The other choice would be to accept any app and send an empty snapshot, but then the user would get a document nobody can read. The --name option is both the connection id and the document's actor, and an actor can't be empty, so an empty name is a usage error and never reaches the CRDT layer. The test used a 5s flush, so the timeout is --timeout-ms with a default of 5000, limited to 1 to 3'600'000 ms. Zero is not allowed because a publish that never waits to send is pointless. On success the command prints "published <app> bytes=<n>", using the byte count that publish returns.

The order of checks matters. The workspace UUID check comes first, so "publish to a room id not a UUID" exits 2 with "not a UUID" before any connection is tried. With a valid workspace and a missing socket, publish should fail with exit 1 and "connect to", the same way serve and launch do. That depends on how room::publish reports the connect error, which I need to confirm in its implementation. The header comment and the app description also need to mention publish.

For tests, I'll add both of those cases to the failures table. The agent test should drop its Scripted, Document and route includes and run the binary instead, with --app so.pelto.chat --name chat. It should expect exit status 0 and then the same "joined the room" log line and "Vesk:" output as before. That shows publish really reaches a live broker and the agent sees it as a second app.